The test that checks the command-line "set" against an editor save has fallen behind the editors and no longer builds. The form editors now name their event handlers after the form's controls and events: load, list click, box change, body change, and the click on the Continue or Exit button. The code around the test has also moved into narrower namespaces. The test should build again and keep proving two things: the same values give byte-identical files whichever path stores them, and a value one path refuses is refused by the other with the same message.

The test drives three editors: FormDetail, FormProfile and FormLink. It calls them through the old handler names: load, clickList, setBoxText, setBodyText, clickCommand2 and clickExit. Each sequence opens the form, picks a record from a list, types into numbered boxes and the body, answers Yes, and saves with Command2. The result is then compared with what runCli produced for the same values. The refusal test loops over bad prices such as "8,95", "$12.50", "12abc" and "1e20". For each one it expects kExitUsage from runSet, exactly one editor message, that message found in the CLI's stderr, and then answers No and leaves the editor.

FieldListEditor now declares its handlers under the control-and-event naming: FormLoad, ListClick, Text1Change, RTB1Change, Command2Click and Command1Click. The old names are gone, so every call in this test must follow. I keep the arguments exactly as they are. ListClick still takes the list and the line, with 0 for List1 and 1 for List2. Text1Change still takes a box index and the text. RTB1Change still takes only the body text. Command1Click is the Exit path, and the header comment says it covers what clickExit did, including the "Save the changes" question. Answering No beforehand still drops the typing, so the loop leaves the record untouched and the final check that Qvdetail.txt is unchanged still holds. Command1Click returns a bool, as clickExit did, and the test ignores it as before.

The second part is the namespace. The editor sources now reach the shared text lookup and kLangFrench through shell::, and the window manager header has moved to a platform folder. That suggests the top-level tarvomen namespace is being split into modules. This test belongs to the command-line side, so I move it into tarvomen::cli. I could instead leave it in tarvomen and qualify everything, but keeping it in the namespace of the code under test matches the layout the rest of the code is taking.

Inside tarvomen::cli, the existing cli::runSet and cli::kExitUsage qualifications still resolve, because lookup of cli finds the enclosing namespace. editors::FormDetail still resolves to tarvomen::editors unless something named editors also lives under tarvomen::cli, which I should check. The alias for MessageBox::Answer depends on where MessageBox now lives. If it has moved into shell or platform, the alias needs a qualifier, so that needs a look too. The includes of store/style_ops.hpp and support/temp_drive.hpp stay as they are, but I should confirm that no header this test includes still points at the old shell/window_manager.hpp path.

I considered adding forwarding functions under the old names so tests would keep compiling. I decided against it. Two spellings for every handler would blur which name maps to which control, and the other editor tests, such as the saving tests, are moving to the new names directly.

The assertions themselves do not change. That is the point: a rename must not shift behaviour. The first test still has to end with product 3 at RecordNo 2 and expectSameFiles passing. The second must still show one message per bad price, the same text in both paths, and untouched files. If either starts failing after the rename, the cause is probably a handler that was remapped wrongly, such as Exit mixed up with Continue, and not a difference between the CLI and the editor.